On Linux, the embedded web view writes storage and caches to ~/.local/share/agendix and ~/.cache/agendix. A portable copy then leaves files behind on the host, and an installed copy mixes them into its program folder. The pages are generated files that need no persistent storage, so the web view should keep everything in memory and write nothing to disk.

Right now the toolkit's web view always runs on the engine's default web context. That context puts its persistent storage and caches under the user's agendix data and cache directories. The toolkit gives me no way to hand the view a different context. So I plan to define webkit_web_context_get_default in the program itself with C linkage. Since the program's definition takes precedence, the toolkit and the engine both get my context whenever they ask for the default. It builds the context once, in a function-local static. It looks up webkit_web_context_new_ephemeral through the existing agendix::Lookup helper and uses its result when that is non-null.

If the engine lacks ephemeral contexts, or creation returns null, I fall back to the engine's own default through dlsym with RTLD_NEXT. I also guard against that lookup failing. The file probably needs <dlfcn.h> if it doesn't include it yet. Recursion isn't a risk, because RTLD_NEXT skips my own symbol. A test should pin down that showing a page creates nothing under ~/.local/share/agendix or ~/.cache/agendix. It should also check that repeated calls return the same pointer.